When a scene object definition file, a level data object file or a packed scene cache holds a text longer than the string registry's limit, interning it trips an assertion, as if the program were at fault. The content of a data file is not the program's fault. Such a text should instead read as the null id, with one line naming the file that held it, so a bad asset can be found and the program keeps running.

Today RegisterOrGetString checks that the size plus one does not exceed STRING_REGISTRY_SIZE_LIMIT. When it does, it fires QEL_ASSERT and returns a null StringId. That is right when code interns its own text. It is wrong when the text comes from a JSON file on disk, because then the fault lies with the file. The registry has no idea where a text came from, and passing a path through every property reader down to the interning call would touch a lot of signatures. So I'll keep a thread_local pointer to the path of the data file being read. It is set and restored by an RAII DataFileScope, which keeps the previous pointer so scopes can nest. While a scope is active on the thread, an oversized text prints one line with the file, the length and the maximum (the limit minus one), then returns the null id without asserting. Copying the scope is deleted, and the path must outlive it.

The callers then open a scope around their reads. The definition-file loader does, BuildObject does for the object's file under the level data path, and the packed cache builder does, so the cache has to store its path in its state. A scope set on one thread is not seen by worker threads, so a parallel parse probably needs its own scope on each worker. Tests should pin down two things. An oversized text inside a scope gives the null id and no assertion. Once the scope ends, the assertion path comes back.